When a long list is read with two threads, the tracks decoded by the second thread wait in temporary storage before joining the list. That half of the list takes noticeably longer to read than the first thread's half, about a tenth slower, and the cost seems to come from memory setup rather than decoding. I want the second thread's share to be about as fast as the first. It should keep its current property: its memory is handed back run by run, so the start's peak memory does not grow.

Today each `Run` maps one megabyte straight from the kernel with a plain anonymous `mmap` and gives no hint about page size. The kernel then backs it with small pages, so filling a run with tracks costs one page fault per small page. I think that fault count explains why the second thread lags the first. The lists are probably already advised toward huge pages, so the tracks they hold fault far less often.

I want each run to be exactly one huge page, two megabytes, and to sit on one. `mmap` gives no alignment guarantee beyond a small page. I don't want `MAP_HUGETLB`, because it depends on a reserved pool and fails without one. Instead I map twice the size, round the start up to a multiple of `bytes`, unmap the slack on both sides, and call `madvise` with `MADV_HUGEPAGE` as a hint whose failure is harmless. The edge cases need care. If the mapping already starts aligned, there is no leading piece to unmap, and the whole trailing extra `bytes` must go. Otherwise the trailing length is `first + bytes - aligned`, which is always positive. The constructor now assigns `memory_` in its body, so I give the member a `nullptr` default.

The destructor and anything else that unmaps a run must use the same `bytes`, so that only the kept run is released. That still needs a look. `capacity` doubles as a result, which makes the run-by-run hand-back coarser. That cost is acceptable. A test should check that each run's address is a multiple of two megabytes and that the tracks still move intact and in order. It should also check that a long list read by two threads gives the same result as before.